Dates in a document that fall outside the span the clock can hold (for example year 0001, 1500, 3000 or 9999) read as the nearer end of that span. When the document is saved, the clamped value replaces what the user wrote, so the original date is silently lost. Such a date should be written back exactly as written for as long as the value is left unchanged. Once it is edited or cleared, normal writing should take over.

Today `read(od::value&, Date&)` passes the text to `IsoDate::parse`, throws "malformed date" if that fails, and otherwise stores the result. Out-of-range dates come back as `IsoDate::earliest` or `IsoDate::latest`, and only that value survives to writing. Widening `Date` to carry arbitrary years would ripple through the whole model. Instead I keep the text in a `beyondClock_` member whenever `IsoDate::holds` rejects it. Right after each member is read in the object loop, `keepAsWritten` files that text in `out.unknown` under the member's own key and clears the member. The clearing happens even for models without an `unknown` map, so a stale text never attaches to a later member.

On the writing side, `toJson` already merges `unknown` into the object. It now has to skip an entry whose key the model knows, unless the written value still equals the formatted earliest or latest date. An optional date that is reset leaves no key, so its text is dropped too. The test should cover several cases. A due date of 1500 should read as earliest and a createdAt of 9999 as latest. Session and timer dates should round-trip unchanged, and encoding should be stable on a second pass. After editing or resetting those fields, none of the old years should remain in the output.